The limiter engine's output depends on everything it has processed since the last reset. Its internal segment grid keeps running from the reset, so the same sound played after a pause can produce different output bits depending on what came before it and how long the pause was. Silence also costs as much processing as sound. I want an optional mode, off by default, in which a long enough silence returns the engine to exactly the state a reset leaves it in. The same sound after any rest should then give identical output, and silence should be nearly free.

Right now, `reset` does all of the restarting in one pass. It sets `resetLengths`, the reciprocal flag, both link records, `readPos`, `delay` and `delayWritePos`, both gain stages with their histories full of 1.0, `softHistoryPos`, `lanesHoldState`, `constantsCurrent` and the segment state, then resets the meters. Separately, `allocateRings` zeroes the input and delay rings and fills both gain rings with 1.0 each time it allocates. `process` only cuts the block into pieces of at most `blockSize` and calls `runPiece` for each one.

To restart at a rest I need to return to the post-reset state in the middle of a stream, without reallocating and without touching the meters, the timing constants or the lengths. The timing has not changed, so `constantsCurrent` can stay valid. I'll pull that state into a `restartState` that `reset` calls, and move the ring fill into it as well, since a restart has to clear the rings too. The fill runs over `kChannels * (length + kSpareFloats)` floats, spare floats included. I still need to check that this is the same count `allocateRings` used for `ringFloats`. The window length now comes from `resetLengths.timing.windowLength` rather than from the `timing` argument, so `restartState` needs no parameters. `delay` has to be computed in `reset` before the call, because `delayWritePos` is taken from it.

A rest needs a concrete length. The silence has to pass the look-ahead twice, fill the window, and cover every entry of the segment store. That makes `restFrames` equal to `2 * delay + resetLengths.window + (quillo::kSegmentStore + 1) * resetLengths.segment`, computed once per reset. `restartState` ends by setting `resting = restarts` and `quietFrames = restFrames`. A reset therefore counts as a rest only when the mode is on. With the mode off, `resting` stays false and the grid runs on from the reset as it does today.

On the processing side, I'll move the piecing loop into `runFrames`, which takes a start offset. That lets the new `process` skip a leading silent stretch and start running at the first sound. The loop counts `done` and passes `offset + done` to `runPiece`, so the pieces are cut the same way they are now, just from a shifted start. I'm keeping the restart logic out of `runPiece` and the vector path deliberately, so the bit-matching between the generic and SSE2/AVX encodings is not disturbed. The 32-bit Windows stack-alignment attribute currently sits on `process`. It has to stay on whatever is the public entry point, so I need to make sure it ends up on the rewritten `process`.

Other pieces move with this. The header gains `restartAtRest`/`atRest` and the new members. `reset` loses its default argument, so the shared process-wide timing goes away, and the effect now keeps its own timing values, passes them to `reset`, and declares latency from them. The vector-path tests have to pass `timingForRate` explicitly instead of setting a global rate. The remaining helpers (`firstSound`, `trailingSilence`, `settled`, `carriedStages`, `silenceOutputs`) are mostly about detecting sound, counting trailing silence and checking that the gain stages have settled. They live in the rest of the rewrite.

The tests should pin down the following. With the mode on, the same sound after rests of different lengths, and after different earlier program material, gives identical bits. With the mode off, output matches the old behaviour bit for bit. `atRest()` is true right after a reset exactly when the mode is on. The generic and vector paths still agree on bits and meters across block sizes longer than the reset's block size, where `runFrames` has to cut pieces from a nonzero offset.